The mixing-queue tests have grown into many small cases that each set up their own queue, and several re-check the same behaviour with slightly different inputs. Some gaps remain. The out-of-range check for a negative index passes silently if nothing is thrown. Nothing shows that the twenty-sound limit frees up once a sound ends. Nothing shows that a sound starting partway into its data is mixed from that point. I want fewer, denser tests that cover the same behaviour and also close these gaps, so that a regression in the mixer is caught.

There are six tests now. One follows a 1000-byte non-repeating playing through its passes and probes the last slice with a separate object whose position is set to 768. Another checks that a repeating playing wraps back to 0 and stays queued. A third covers an empty sound. Then come compaction of an ended sound in the middle, refusal of a twenty-first sound, and the one-sixteenth mixing of two sample buffers. Much of this overlaps. Slicing and repeating are the same getBytes walk with a different flag, and the compaction and mixing tests each build a three- or two-sound queue for one pass.

I want to fold slicing, repeating and the empty case into one table. Each case has a length, a repeat flag, the five slice sizes, the five start offsets relative to clip, and how many of five passes the playing stays queued for. For 1000 bytes that is 256, 256, 256, 232, and then either 0 or a fresh 256 from offset 0. The stay counts are 3 and 5, and 0 for an empty sound. I reset the out pointer to nullptr before every call and record -1 when it stays null. This keeps the old "untouched pointer" check for the empty sound, and it now also covers the call after a non-repeating playing ends. The stream-is-silence check stays, for the zero-length case only.

The second test merges mixing, compaction, the index errors and the capacity limit into one queue. The first two sounds are the int16 buffers a (128 samples) and b (64 samples). The third is playing(1000, false, 500), so its samples come from clip + 500, read with memcpy to avoid an unaligned read. After one 256-byte getBytes, every output sample must equal a[i]*8/128, plus b[i]*8/128 for the first 64, plus the third sound's sample times 8/128. That pins both the one-sixteenth scale and that every sound starts at the buffer's beginning. An edge case to spell out is that a, at exactly 256 bytes, ends in the same pass that consumes it, together with b. The queue must then hold only the third sound at index 0. The old test checked two sounds remaining with the middle one gone. This version is less strict about order after compaction.

A 300-byte late sound added next must land at index 1. For the errors, I loop over 2 and -1 and call ADD_FAILURE when no Error is thrown. I compare the message to "PlayingQueue::item: Index out of range!" each time. The old try block around item(-1) would have passed even with no throw.

Then I fill up to twenty with 100-byte repeating sounds and keep the existing refusal of an extra one with the count held at 20. Two more passes follow. The late sound takes 256 and then 44 bytes, so it ends in the second pass. The third sound still has data left. So exactly one slot opens, and a new add must succeed and bring the count back to 20. That proves the limit counts live sounds, not everything ever added.

The fixture helpers clip, playing() and pass() stay as they are, and no production code changes. I should confirm that playing() with a third argument really starts at that offset into clip, because the expected values depend on it.